The block-map checker and the allocation report are only tested against one kind of damage: a used flag set inside a block. Nothing shows that a sound map passes cleanly, or that other damage is caught, such as a block running past the end of the pool or more visible emitters than exist. Coverage should include both cases so that false alarms and missed corruption are each caught.

Today the test only builds a fresh Pool2D, sets blockUsed[5] to 1 and expects CheckBlockMap to return a non-empty string and the log to flag it. That proves the checker can complain, but not that it stays quiet on a valid layout, and it touches only one of the invariants. I want one test that starts from a sound map: Build({100, 100}, {0}) gives a free block at 0, a used block at 100 and the remaining 2800-slot free block at 200. With visibleCount at 50, which is all fifty emitters, CheckBlockMap should return "". LogAllocation should print exactly the start header, the allocation header, one "Bloc : X, Size : Y, Used : Z" line per block and the end marker. Pinning the exact lines also keeps the report format stable.

Next I damage the map one field at a time and restore it in between, so each failure has a single cause. Setting blockSize[200] to 2801 makes the last block run one slot past the end. Setting visibleCount to 51 exceeds the emitter count. Both must give a non-empty result. The checker probably already enforces these bounds, but that still needs a look. Finally I reset the pool with a new Pool2D and keep the existing used-flag-inside-a-block case, so the earlier coverage is kept.